Several places in the extension save the pending Python exception by hand before running cleanup code (freeing walks, building trace frames, type lookups) and then restore it. The pattern is repeated, easy to get wrong, and each copy differs slightly in how it treats errors raised by the cleanup. We want one consistent, reusable way to keep a pending exception aside during such code.

Right now each site calls PyErr_GetRaisedException, runs code that must not see a pending exception, and calls PyErr_SetRaisedException afterwards. The copies drift: TraceSite::add clears first and returns early when nothing was pending, adopt_slow clears explicitly, and the generator end paths other than end restore a possibly null exception. An early return or a forgotten restore would lose the error or leak the reference. So I am adding a small RAII holder in the errors header, next to TraceSite. It grabs the exception in its constructor and sets it again in its destructor. Because PyErr_SetRaisedException replaces whatever is pending, anything the cleanup raises is dropped, and I document that. A null is restored too, so "no exception" stays "no exception".

Some callers need to test or keep the exception. So it gets operator bool and get(). It also gets take(), which returns ownership and stops the restore, and drop(), which discards the exception. Copying is deleted so nothing is restored twice. I include <utility> for std::exchange. Callers then switch to scoped blocks. Tests should check that a pending exception survives cleanup that raises, that nothing becomes pending when none was, and that take() leaves the current state untouched.